The Modbus request and the serial-line settings are each described several times. The seam between host and device has its own request struct. The bus code has another copy of the serial settings and its own outcome enum. The simulated module chain uses a third outcome vocabulary. The host settings also keep alarm limits, but those belong to the runner. The aim is one description of a request, of a serial line and of an exchange outcome, shared by the device seam, the bus, the runner and the simulator, so they cannot drift apart.

The seam header defines a ModbusRequest struct with slave, function, reg, count and value. The RTU framing code already builds and parses a request of its own, rtu::Request. HostSettings repeats the serial fields: port, baud, parity, data bits, stop bits and response timeout. It also holds a map of Limit bounds keyed by CheckThreshold name. bexo_modbus_t keeps a copy of HostSettings, which host_settings() hands out. The bus header has its own SerialSettings and Outcome. Every copy has to be kept in step by hand.

I want one source for each idea. ModbusRequest becomes an alias for rtu::Request, so the seam carries exactly what the framing encodes. The serial fields move into HostSettings as a single rtu::SerialSettings member called line, with interval_ms kept beside it as the pause before the next poll once a round has ended. I could keep the fields flat and copy them across at the bus boundary. That would leave two shapes to keep in step, which is the problem in the first place. The limits map and the Limit struct leave the host settings, since the runner owns alarm limits now. host_settings() and the settings copy in bexo_modbus_t go too. The include of <map> goes with the map, and the serial-line header comes in.

Several other things follow. read_host_settings has to fill line.* and stop reading limits. Its comment should say that keys it does not know are left to whoever hosts the device, and that it still throws std::runtime_error naming the key when a value has the wrong kind. The bus header takes Outcome and SerialSettings from rtu. Its Exchange builds on rtu::Judgement and gets registers() from rtu::answer_registers, and is_standard_baud leaves the bus header, though where the check ends up still needs a look. Callers that build requests with brace initialisers should probably use rtu::read_registers and rtu::write_register instead, since the order of fields in rtu::Request may differ. Anything that still calls host_settings() also has to move, and I still need to find those callers.

The tests should pin down the following. Command-line overrides land in host.line.port and parity. response_timeout_ms from the file survives in line. data_id defaults to one and can be set from the file. Limits are read by the runner config, and a missing min stays empty. The simulator's outcomes map onto the shared Outcome, with the echo, wrong-echo and no-module variants kept apart.